The virtual module can only be served as an RFC 2217 network port, where the installer drives DTR and RTS to reset the board. Most users connect through a local serial port, and some of those ports, such as Bluetooth serial or adapters without modem lines, cannot reset the board at all. The user then has to press BOOT and EN by hand. We need the virtual module to simulate that situation on Linux, including a user who presses the buttons as the installer tells them, so the end-to-end tests cover this path too.

Today the options parser knows only how to listen on a HOST:PORT for RFC 2217. On that kind of port the installer owns the modem lines, so the chip's strap sampling always follows DTR and RTS. I want a `--pty` option that serves the module on a pseudo-terminal and prints the device path. A pty has no DTR or RTS, so the board has to start with BOOT held, the way a user would have left it. The chip side already plans to read `options.pty` as its initial BOOT state. The parser only needs to set the flag.

A board that cannot be reset is not enough for an end-to-end install. Someone still has to press EN after the last bootloader command so the firmware starts. Later, a probe or install that reaches a running firmware needs BOOT held while EN is pressed. I am adding `--press-en-after MS` to cover both presses, with one delay for both. I bound it with the same `parse_number` style used elsewhere, from 0 to 600000 ms, and store it as an optional of milliseconds in `Options`.

The option means nothing on an RFC 2217 port, because the installer resets the board itself there. So after the option loop I reject `--press-en-after` without `--pty` and give that reason in the message. The usage text has to describe both options and say that `--pty` is Linux-only. The test harness should export the pty path through its own environment variable. An end-to-end test should then run a probe followed by an install on a pty with a short press delay, check the button advice in the log, and check the final flash contents.